The program opens its own files in several separate places: ordinary file opens in the data folders, the folder's lock file, the raw descriptors handed to the PDF writer and the receipts probe, and files that a library opens by name. These places do not all react the same way when something other than a plain file with one name sits where a file should be. A symbolic link, a hard link, a pipe or a folder in that spot should be refused at once. The refusal should carry its own error naming the file. Nothing outside should be read, cut or created. Files outside the program's folders should still open as they do now.

Every opener already exists. `File::open` takes the mode, share and creation flags, `FolderClaim::claim` and `markUseBegun` take the folder lock, and `addOwnFolder` and `removeOwnFolder` mark which folders are the program's own. Before now, the print output opened its files with a bare `::open` using `O_CLOEXEC | O_NOCTTY`, and the receipts probe used a truncating `std::ofstream`. Both follow whatever stands in the file's place. That makes me think the openers do not share one check, so I am moving them all through one door: `File::open`, `openOwnFile` for raw descriptors, and `ownFileRefused` as the look at a file before a library opens it by name.

The hazard differs for every kind of intruder. A hard link placed beside a data file lets a write inside the shop change bytes that also live elsewhere. A symbolic link redirects the open. A pipe with no writer blocks a read indefinitely. A folder simply fails in some confusing later way. Checking in only one opener would leave the others open to the same problem. That is why the test I am writing is a single table of openers. Each entry is a `std::function` that returns true when its open went ahead, and each one is run against every kind in `varnex_test::kEveryInPlace`.

For each pairing, the test needs to pin four things. The open does not go ahead. `lastError()` equals `inPlaceError(kind)`, so every kind keeps its own error rather than a generic failure. `refusedInPlace()` returns the file's path, so a message can name it. `PlantedInPlace::changedOutside()` is empty, meaning nothing elsewhere was touched. I call `setLastError(0)` before each try so a leftover error cannot pass the check by accident. After the loop, the test removes the planted thing and shows that a plain file of one name opens for that same opener. Otherwise "refuses everything" would also pass.

The folder claim is an awkward case. Its lock is opened before the folder is named own. Its test entry therefore calls `removeOwnFolder` for the claim, then `addOwnFolder` again afterwards, so that the check is exercised on the path it really takes. I also need a `Removed` guard whose destructor calls `removeOwnFolder`, so that a failed expectation cannot leave the shop registered as own for later tests. The pipe cases must return without waiting. Because the opener refuses before reading, a pipe with no writer should not block.

Outside own folders, the behaviour I want differs. A user's file with two names should still open with `kOpenExisting`. A caller who knows the file is the program's own wherever its folder sits, as the receipts probe is, passes `kFileOwnFile`. That caller then gets `kErrorSecondNameInPlace`, and nothing outside changes.

The planting helpers belong in a shared test header, `support/in_place.h`, because the picture and receipts-probe tests and the register's sale-file tests use the same kinds and the same error mapping. Outside the tests, `File::open` needs the own-file flag and the error codes need to exist. The lock, `openOwnFile`, the PDF writer's `openPrivateFile`, the probe and the library-opened files all need to go through the shared check. The register should turn a refused sale into one box that names the file and its second name.